While a sync run is under way, the window gives no running count of items done out of the total and no estimate of time left. The closing report also never says how long the run took. On long runs users cannot tell how far along things are, so both are wanted.

Today a run only moves the percent bar through SetPercent and PLineDrawing once per item, and the status box is not built for a live count. The sync loop knows i, first and last, and copyItem knows each file's size. So the run side can pass items done, items total, bytes copied, bytes to copy and elapsed ms to a new port call. The elapsed time comes from a clock that a test can replace. A progress with itemsTotal 0 means the run is over, and endRun sends that one. In the Qt port I show the text on a label in the main window, left of the buttons. The window needs an accessor for that label, and I leave the wording to RunStatusText.

This call fires once per item, so on a fast run the label text would change far too often to read. I update it at most about every 100 ms. The one exception is the last item (itemsDone >= itemsTotal), which is always shown so the final count is right. The first call also always goes through, because the label is still hidden or the timer is not yet valid.

A test should start a small run and check the label while the report box is open. It should read "3 of 3 items", and the report should end with a "Time taken" line. Once the box is closed the label should be hidden.